The builder's checks on a package link (plain http on port 80, no user name, query or fragment, a path ending in .zip with no empty, "." or ".." segment, ASCII only, not inside the updater's own files) work only for a single build with --link. The coming --release and --check-catalogue modes need exactly the same verdict on links they take from --publish-url or read from a catalogue. Otherwise they would accept links the updater will not fetch, or refuse valid ones. The refusal messages should also stop telling the user to "give --link" when the link came from somewhere else.

Today `PackageBuilder::checkInfo` does part of the link check itself. It requires every character of `info.link` to be below 0x80, because the updater reads the link byte for byte as Latin-1, and then hands over to the private `checkLink`. That function parses the link with `QUrl` in strict mode and refuses, in order:
- anything other than the http scheme,
- a port other than 80,
- user info,
- a query or a fragment,
- a path that `manifestEntry` cannot turn into a manifest name,
- a path with an empty, "." or ".." segment,
- a path that `DownloadDirectory::namesWorkPlace` says falls in the updater's work place, given the package name.

On the way it sets `manifestName`. The static `manifestEntry` maps /updates/core.zip to updates/core.xml and lives on `PackageBuilder`. All of this is tied to a builder instance and its `fail()`.

What I need now is the same verdict outside a build. The release publisher derives package links from --publish-url and must refuse, before writing anything, a link the updater would not fetch. The catalogue check must judge every link it reads against what the updater fetches. Copying the rules into those places would let them drift apart, and the point is that all three agree with the updater. So I'm moving the rules into a small class of their own, `PackageLink`. Its `check(link, name)` returns a bool and keeps an `errorString()`, and it becomes the home of the static `manifestEntry`. The builder, the publisher and the catalogue check can all use it. I prefer that to a static helper on `PackageBuilder` that the others would call, which would drag the builder into code that builds nothing.

Inside `checkInfo` the ASCII test and `checkLink` go away. In their place I construct a `PackageLink`, call `check(info.link, info.name)`, fail with its error string, and then set `manifestName` from `PackageLink::manifestEntry(info.link)`. The ASCII rule probably belongs inside `check` now, since a catalogue link needs it too. The `fitsEntryName` test stays in the builder, because it is about the zip entry it writes. The type note for anything other than app or plugin stays as well.

One ordering change: `manifestName` is now computed only after the whole check has passed, instead of midway through. That should not matter, since any failure returns before it is used. The name is still passed through so the work-place test can see it, which is why `check` takes it.

The messages change too. They used to end with "give --link http://h/core.zip". For a link from a catalogue or a publish URL that advice is wrong, so the new class should say "give the link …" with the plain http form. The existing refusal tests need their expected text updated to match, for example the port 8080 case. In the header, `manifestEntry` and `checkLink` come off `PackageBuilder`. The includes for `QUrl`, `downloaddirectory.h` and `pathbeneath.h` move out of this file, and `packagelink.h` comes in. The build files need the new source, which still needs a look.

Tests should pin down that every single-build refusal still fires with the reworded text:
- https,
- another port,
- a user name,
- a query or fragment,
- no .zip,
- a bad segment,
- a work-place path,
- non-ASCII.

They should also check that a good link still yields the manifest next to the package under the link's path. Beyond that, the release and catalogue paths should reject the same links, so one rule set is exercised from every entry point.